The adapter list reports the wrong link type, or none at all, for interfaces that have no hardware address, such as tun devices. Every adapter returned should carry its actual ARPHRD link type, so callers can tell tunnels apart from Ethernet and other links.

Today GetAdapterList gathers adapters from getifaddrs and, for each one, fills in the index if it is zero and sets the wireless flag. The link type comes from whatever getifaddrs listed, and links without a hardware address, such as tun, get no link-level entry. So iLinkType stays at whatever default it was given, which is probably zero or some stale value. I want to ask the kernel directly with SIOCGIFHWADDR on the socket fd we already have, and read ifr_hwaddr.sa_family, which is the ARPHRD type even for tun devices.

I'll add a small helper next to IsWireless. It copies the name with strncpy, bounded to IFNAMSIZ - 1, into a zeroed ifreq so the name stays terminated. If fd is negative or the ioctl fails, it falls back to the listed value rather than clobbering it. I call it in the same loop before the wireless check. A test should check that a tun interface reports ARPHRD_NONE and that Ethernet still reports ARPHRD_ETHER. The sys/ioctl and net/if headers probably need a look.